Getting help from tessel is awkward. Every sub-command's help ends with the same long top-level footer. That footer lists exit statuses, which belong in the man page. There is no `tessel help COMMAND`, and people expect one. A mistyped command such as `tessel dowload` gets the parser's generic complaint and no suggestion of the command that was meant. I want `tessel help COMMAND` to show that command's help without demanding its required options. I want a short top-level footer that points to `tessel help` and `man tessel`. A misspelled command should name the nearest real command, on the console and in `--json` output.

At the moment, main sets the footer right after setting the app's option defaults, before any sub-command is added. Its text covers where the shared options may stand and then the full exit-status table. Sub-commands probably inherit the footer from their parent when they are created, so every command's help repeats it. That makes command help longer without saying anything about the command itself. I will set a shorter footer after every command and the completion table are defined, so nothing inherits it. It keeps the note on where the shared options may stand (now naming -b/--baud), points to `tessel help COMMAND`, and sends readers to man tessel for exit status, files, environment, examples and JSON events.

For `tessel help download` I could make help a real sub-command that takes the rest of the line as positionals. But then CLI11 parses the named command's options, and a required positional such as lock's option would be demanded before any help is printed. So I register help only as a listed command and rewrite the arguments before parsing. If the first word is "help" and neither --help nor -h appears anywhere, I drop "help" and append "--help". Plain `tessel help` becomes `tessel --help`, the top-level help. `tessel help --help` is left alone so that it describes the help command. Because I now hold the arguments in a vector, I use CLI11's vector overload of parse, which expects them in reverse order. The argv loop that looks for --json after a failure is unchanged and still reads the original arguments.

On a parse failure with a nonzero exit code, I first ask for the unknown-command text. If a word stood where a command was due, that text names the nearest command. I print it to stderr and return kExitUsage without calling app.exit, so the parser's own message is not printed as well. Help requests have exit code 0 and skip this check entirely. The JSON result takes the same text as its summary when there is one, and e.what() otherwise. SetFailureMessage is installed at the start, so the remaining parse errors read as one sentence each.

TidyDefaults has to run once every command exists, so it goes after AddCompletionTable. That way help shows no default that the option's own checks would refuse. Other files gain OneOf, Between and the help and completion declarations. The lock and remap commands already move to OneOf, and the remaining commands probably still need a look.

Tests should pin down several things. `tessel help lock` should print the same text as `tessel lock --help` and exit 0 without complaining about the missing option. `tessel help` should print the top-level help. `tessel help --help` should describe help itself. A sub-command's help should no longer carry the top-level footer. `tessel dowload` should print the did-you-mean line on stderr and exit with kExitUsage. With --json, the result's summary should carry that same line.